The program offers only the thirty operations of its own instrument family. Users with HART 6 and 7 instruments also want the standard commands: read and acknowledge device status, reset the configuration-changed flag, read and write the long tag, and squawk. Without these, they need other tools.

Today the OperationCode enum stops at OP_POLL = 30, and kLastOperation is OP_POLL. IsOperationCode therefore rejects anything above 30. Every new user action needs its own code. The six additions cover commands 48 (read, and acknowledge by echoing what was read), 38, 20, 22 and 72. I number them 31 to 36 so the range stays contiguous, and I move kLastOperation to OP_SQUAWK so the range check covers them without another change. I keep the existing numbers, which probably appear elsewhere, and put a short comment on each enumerator naming the command and, where it applies, the HART revision. The header comment must stop saying there are only thirty.

Outside this header, the command table grows from 30 to 35 entries. It needs result texts for acknowledge, reset and squawk, plus refusals. A long tag that is too long or has a non-Latin-1 character is refused. An acknowledge is refused until status has been read. An instrument below HART 6 is refused for the HART 6/7 operations. The refusal helpers also change from returning const char* to returning std::string, so one of them can fill in the bad character. I still need to check any operation tables, switch statements and UI lists that run over the codes. Tests should pin the new values 31 to 36, that IsOperationCode(36) is true and IsOperationCode(37) is false, and that the refusals fire before anything is sent.